Several places still query WK_COMPANY for the fiscal period by hand: year-close, the year-end reader, previous-year open/return and the report header. The column lists differ, and so does the handling of missing rows. All of them should read the period one way, including reads that must match the current company and reads on a caller's connection.

Today CurrentPeriod() reads CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU and PKIMATU from WK_COMPANY, but only through gcnKaikei and without any CID filter. So CloseFiscalYear, ReadYearEndPeriod, OpenPreviousYear, ReturnToCurrentYear and ReadCompanyHeader each write their own queryOne on WK_COMPANY. Some add "WHERE CID = ?" and some do not. Some read columns by index, others by name. I'll move the body into a private readPeriod that takes a connection and an optional cid. Three thin entry points sit on top of it. CurrentPeriod() keeps its gcnKaikei behaviour. A connection overload is for ReadCompanyHeader, which is handed a connection. CurrentPeriodOf(cid) adds the CID filter. I'm adding this instead of having callers compare period->cid afterwards, because the filter keeps the "another company's row" case identical to "no row".

The header has to forward-declare platform::Connection. Callers must keep telling apart a failed query (ok false) and no matching row (period nullopt), because ReadYearEndPeriod reports those differently. ReadCompanyHeader still needs a separate COMPANY query. Tests should pin three things: a mismatched CID gives ok with no period, a missing gcnKaikei gives an empty PeriodRead, and the header's period fields come from PKISYU and PKIMATU.